int_to_text converts a 32-bit integer to decimal by hand, with widening and digit-buffer arithmetic that is easy to get subtly wrong. The output should stay the same: plain decimal, with a leading minus for negatives, including the most negative value. The code should be simpler to read and trust.

Right now int_to_text widens the value to std::int64_t so that negating the most negative 32-bit value cannot overflow. It takes the magnitude as std::uint64_t and writes digits backwards into a 12-character buffer. Then it prepends '-' when the value is negative and builds a string from the filled part. It works, but every piece is hand-rolled: the buffer size, the widening trick, the do-while that makes sure zero still yields one digit. A reviewer has to check each of those. std::to_string on an int32_t gives the same plain decimal form, with a minus sign and no padding. It handles zero and the most negative value without any of that care, so a one-line body is clearer than fixing up the manual loop.

I need to confirm that <string> is included, and I should probably check whether anything else in the file used the removed helper logic. Tests should pin down zero, a positive value, -1, INT32_MAX and INT32_MIN. They should also do a round trip through text_to_int.